The axial tail of a peak can't be fitted per group today. A group fit takes a single precomputed axial profile, so the tail's reach is frozen before the fit. The shape calibration recovers the instrument's axial constant only through a slow golden-section search that refits every window many times. I want a group fit to be able to fit the tail's reach over the FWHM as a parameter with an uncertainty, or hold it fixed, and to report the value it ends with.

Right now GroupProblem holds a pointer to one AxialProfile. Its covariance layout puts shift, slope, width and eta at 0–3, and each line's origin and area start at index 4. The tail shape is therefore a constant of the fit. Callers pick it up front through w.profileAt from an axial constant, and calibration searches over that constant by golden section, running fitWindows at each step. I'll replace the profile pointer with a pointer to the profile tables, a signed reach rho (negative meaning the tail lies on the high-angle side), a freeRho switch and an upper bound rhoHigh, which defaults to 40. GroupSolution gets rho as well. In the objective, a free rho interpolates between the two table entries that bracket it, which gives a value and a derivative in |rho|. Spans are sized for the longest tail the fit can reach. When rho is fixed, the objective just uses the exact table.

For the layout, rho takes index 4. I'm adding kGroupParameters so that originIndex and areaIndex come from it rather than from literal 4s and 5s. Any other code that hard-codes those offsets probably still needs a look. The sign is fixed by the starting rho and only the magnitude is fitted, so rho = 0 has to count as the positive side. Calibration can then fit each window with rho free and combine the per-window constants instead of searching. Line setup and group setup take rho from w.shape.reachAt over the FWHM. Tests should check that the indices land on the right parameters, that a fixed-rho fit reproduces the old result, and that a free fit recovers a known reach on synthetic data with the side kept.